A search command K whose sequential format keeps looping, such as a repeat group around a function that always writes output, has no test showing that it ends. It should stop at the formatter's limit of passes and answer the error code -1007 instead of running on. That outcome needs to be pinned down.

The search test already covers K with a sequential format that filters MFNs, and formats that fail to parse answer their own code, as with "(v910". A format that never ends on its own is not covered. An example is "!(&uf('+D'))": the repeat group continues as long as something is written, and &uf('+D') probably always writes. The formatter has a cap on passes, and the expectation is that reaching it makes the whole request answer -1007 rather than hanging or yielding records. I still need to check that the formatter reports this as a distinct error and that the search path passes it on as the result code, the same way parse failures are passed on. If that code is missing or the error is swallowed, it has to be added there.

The test uses the same KVCAT search for "K=АНАЛИЗ$" as the failing-format case next to it. It asserts that the tail of the response starting at index 0 is exactly "-1007". That pins down that the loop ends and that no partial MFN list is returned.